Synthetic receiver captures need a jitter mode in which a length is more often off by one tick than by two, like a real receiver, rather than every offset within the bound being equally likely. Selecting the Stepped jitter shape should give this triangular spread.

The jitter checks so far only pin down that receiverCapture stays within its bound, uses that bound, and never makes a length vanish or end a frame. None of them say how the offsets are spread inside the bound. For the Stepped shape with a bound of 2, I want each offset built as the sum of two independent steps of -1, 0 or +1 tick. That yields weights of 1, 2, 3, 2, 1 ninths, so the exact tick is most likely and a two-tick miss is rare. Building it from steps is simpler than a weighted table and probably extends to other bounds. I still need to check how the third field of the jitter settings interacts with this.

The test should use many identical lengths of 20 ticks, 128 of them over 40 rounds, with a fixed seed. It bins the results into ticks 18 to 22. It should assert the ordering on both sides of the centre and that the centre share is near 3/9, with a tolerance loose enough to survive sampling noise.